In the PostgreSQL schema code, the routines that list tables and list columns each carry their own copy of the same filtering logic. Each one builds a result row and then checks the catalogue, schema, table and name columns against the caller's restrictions before keeping the row. The two copies can drift apart, and any later schema listing would need a third copy. The filtering should live in one place, so that both listings apply the restrictions the same way. The rows and filtering results must stay exactly as they are now.

Right now `EsquemaPostgres::tablas` and `EsquemaPostgres::columnas` each build a `QVariantList` row from the query. Each then sets a `vale` flag, runs `cumple(restricciones, i, ...)` over indices 0 to 3, and pushes the row into `r.filas` if every check passes. `cumple` treats an empty restriction as a match and otherwise compares the value without regard to case. The two loops are identical apart from the row contents. That duplication is the whole problem: the rule "the first four columns are catalogue, schema, table and name, and are filtered" is repeated rather than stated once.

I'll add a small free helper next to `cumple` that takes the result, the restrictions and the row. It checks the first four columns and appends the row only if all of them match. It takes the row by value so each caller can pass a braced list directly, and the helper moves it into `filas`. I prefer that to a predicate that only returns a bool, because the push was duplicated too. It also fits with `cumple`, which already lives as a file-level helper. Returning as soon as one check fails gives the same result as the old `&&` chain, which kept looping after a failure but, by short-circuiting, no longer called `cumple` and could not change the outcome. The row contents stay exactly as before. The schema is still passed through `esquemaVisible`, and in the columns listing the ordinal is converted to an int, the length falls back to `kTextoLargo` for long text, and nullable is a bool from the "YES" comparison.

The helper relies on every row having at least four leading string-like columns. Both current callers meet that. Any other listing in this file that repeats the same loop should probably use the helper too; that still needs a check. A test should confirm that an empty or short restriction list still matches everything. It should also confirm that a case-insensitive schema or table filter keeps the same rows for both tables and columns, and that a mismatch in any one of the four positions drops the row.